At the moment the decoder reads its settings from a single place: conf.ini in the program's own folder. An installed copy usually sits in a folder the user cannot write, so they cannot change settings like the TNC port or the screenshot button. Nor can they point the program at a config file of their own. The program should also read conf.ini from the user's configuration folder (<XDG config>/ORVEX Telemetry Decoder/) and accept a file given with --config. For each key, the first of those files that sets it decides, and any key left unset falls through to the next file.

Today ReadConfiguration builds the defaults from the program directory. It then opens exactly one file, conf.ini in that directory, and only if it is a regular file no larger than kConfigFileMaxBytes. Otherwise the defaults stand. What I need is an ordered list of files: the --config file if given, then conf.ini under GenericConfigLocation in an "ORVEX Telemetry Decoder" folder, then the program folder's conf.ini. I'll split this in two. ConfigurationFiles builds that list, and ReadConfigurationFiles reads whatever list it is handed. ReadConfiguration stays as it is for existing callers, passing a one-element list.

For precedence, the cheapest route is to keep the existing key parser and run it over the files in reverse. Since a later assignment to a key overwrites an earlier one, reading the program folder first and --config last means the first file in the list that sets a key decides it. This is much simpler than tracking which keys each file has already set. The per-file checks stay as they are. A file that is missing, unreadable, not regular or over the bound is skipped with continue rather than ending the read, so one bad file does not throw away the others. If GenericConfigLocation comes back empty, the user entry is simply left out.

The test has to write into the real user config location. I'll assert that it lies under XDG_CONFIG_HOME, so the run stays in a scratch home, and remove the folder afterwards. It should check the list order with and without an explicit file, so two entries without one. Across three files it should check that --config wins TNC_PORT, the user file wins SCREENSHOT, and the program folder supplies IMAGE_PATH and TNC_FRAMING. Removing the --config file should hand TNC_PORT back to the user file. The command-line parsing of --config still needs wiring in main, which I'll look at separately.